Encrypting a text today builds the whole ciphertext in one byte buffer inside the cipher layer. The text layer then copies that buffer into a second Qt byte array. For a large text, the full ciphertext therefore sits in memory twice, and a caller that only wants to write the ciphertext out, for example to a file, still has to wait for and hold all of it. Callers should be able to receive the ciphertext in order, a piece at a time, as it is produced. Existing whole-result encryption should keep giving the same bytes and failures.

Right now `encryptMessage` reserves a `Bytes` of `framedLength(message.size())` and fills it by appending. It enciphers the first framed block, which holds the length prefix. It then enciphers the whole blocks straight from the message through `appendStretches`, in stretches of at most `kStretchBytes`. If any framed bytes are left, it enciphers one trailing framed block. On the text side, `encryptText` takes that `std::optional<Bytes>` and copies it into a `QByteArray`. So the full ciphertext is held once in the cipher layer and again on the Qt side, and nothing can be handed on before the end.

The natural seam is `appendStretches` itself. It already produces output one stretch at a time, and it only ties itself to `Bytes` through the `out.insert` call. I'll make it generic over an output callable and rename it `cipherStretches`, since it no longer necessarily appends. Each stretch is passed as a `ByteView` of the `done` span. Decryption keeps its current behaviour by passing a small lambda that appends into `message`. That keeps one loop for both directions, and I avoid writing a second, sink-only copy of the stretch loop.

For the public shape, I'll add `encryptMessageInPieces(message, password, sink, engine)` with a `CipherSink` defined as `std::function<void(ByteView)>`. It returns false when `framedLength` rejects the size, and it hands nothing over in that case. The length check runs before any block is framed, so that promise holds without any extra work. Every piece is at most one stretch or one block, so the header can say pieces are at most 16 KiB. I still need to confirm that `kStretchBytes` really is 16 KiB before writing that number down.

`encryptMessage` then becomes a thin wrapper. It does the same length check, reserves `*framed`, and appends each piece. Its output stays byte-for-byte the same, and its `std::nullopt` on overflow is kept. I considered making the non-template `std::function` the inner loop's output type directly. Keeping `cipherStretches` a template instead lets decryption pass its lambda with no type erasure, and encryption simply passes a copy of the `sink` through.

Other code has to follow. In the text layer, `encryptText` should reserve a `QByteArray` from `framedLength` and encrypt through a new `encryptCodePageBytes(plain, password, sink, codePage)`. That function checks that the key is in the code page and calls `encryptMessageInPieces`. On success it returns an empty `CipherResult`, and `encryptText` moves its buffer into `result.cipher` only when `result.ok()` is true. This removes the extra copy, and a caller that writes to a file can pass its own sink. The text header will have to include the framing header to get `CipherSink`, and the framing header needs `<functional>`.

Edge cases to cover: an empty message, which still gives one framed block through the first `frameBlock`, because `wholeEnd` is at least `kBlockBytes`. A message whose framed end falls exactly on a block boundary, so no trailing block is produced. A message longer than one stretch, so the stretch loop hands over several pieces. An oversized length, where the sink must never be called. Tests should check that concatenating the pieces equals `encryptMessage`'s output for sizes around block and stretch boundaries. They should also check that every piece is within the stated bound, that decryption round-trips, and that `encryptText` still gives the same ciphertext and the same failures for text or a password outside the code page.